Sharding batch outputs hashes each wanted output path as UTF-8 text. A file name whose bytes are not valid UTF-8 gets hashed from a lossy re-encoding rather than its real bytes. The shard choice should follow the name's actual on-disk bytes, consistently with how the rest of the tool encodes file names.

StableHash runs FNV-1a over text.toUtf8(). ShardOfOutput feeds it QDir::cleanPath of QFileInfo's absoluteFilePath. Names arriving from the file system or stdin go through a file-name decode, and that decode maps undecodable bytes to something toUtf8 cannot turn back into the original bytes. Two names that differ only in such bytes could then share a hash, and the hash would not match the bytes we actually write. Other code is moving to the platform helpers: DecodeFileName in gathering, EncodeFileName in CommitReplacing and the name-length check, IsFolder for --keep-tree. So I hash platform::EncodeFileName(text) and build the key with platform::AbsolutePath. That keeps one definition of "the bytes of a name" and "the absolute form" instead of each call site mixing in QDir/QFileInfo. I still need to confirm AbsolutePath cleans "." segments, because the comment promises "out/./a.png" and the absolute path fall into one family.

For valid UTF-8 names the bytes should be the same as before, so existing shard assignments probably hold. I need to check that EncodeFileName really is UTF-8 for those names. The header comment has to describe the new byte source. Tests should pin four things. A fixed ASCII or UTF-8 path keeps its known hash value. A name with invalid UTF-8 bytes, round-tripped through DecodeFileName, hashes from its original bytes. The relative path with "./" and its absolute form give the same shard. The count <= 1 shortcut still returns 1.